At present the tool refuses `--stream` whenever `--splat` is also given, with the message "--stream: not available for a splat map". This means a map too large to hold in memory cannot get a splat map at all, and `--splat` cannot be used on maps above 32769 points per side, where streaming is always on. The splat map, its per-layer files and its tiles should be writable in bands of rows in the same way the heightmap and normal map already are. The streamed files should be byte for byte the same as the ones written from the whole map. Erosion should still refuse streaming.

Today StreamingProblem has a line that returns "a splat map, which is written from the whole map in memory" when a splat path is set. The splat code works out each point's measures in MeasuresAt straight from the whole grid. It reads the centre height and the neighbours on either side through NeighboursAlong, and NormalAt does its own grid reads as well. As long as the measures depend on the whole grid, nothing can feed them rows. The normal map already streams through OpenNormalMapBands, with edge rows for a wrapped map. So the plan is to pull the five heights and the step counts out into a neighbourhood value built by NeighbourhoodAt. NormalOf and MeasuresOf then take their heights from that value alone. A band writer can build the same neighbourhood from the rows it holds plus the edge rows. WeighPoint becomes the shared step that turns measures into RGBA bytes.

I am reusing the normal map's row feeding and not inventing a second band scheme. That keeps the edge rows and the wrap handling identical between the two files. It also means OpenSplatMapBands can take the same NormalMapEdgeRows. The writer covers both the combined file (channel -1) and single layers (channels 0 to 3). Masks only come from erosion, and erosion still blocks streaming, so the banded path takes no masks. The StreamingProblem line goes away. The `--stream` help text should mention splat maps. The refusal test can no longer use the splat case, so it moves to erosion together with a splat path. It expects "--stream: not available for erosion", which is probably how the erosion reason gets cut to fit the message; that still needs a check.

The edge cases are where bytes could drift. Tiles of a wrapped map need their neighbours to meet across the wrap. `--flip-rows` reverses the picture order. With `--target unity` the heightmap is flipped but the splat map is not, so the bands have to serve two row orders; BandRowOrder probably still governs this. A non-square size such as 70x40 is a corner of a map with one-sided edges, where the step count is 1 and curvature gets no term on that side. Layer files from `--splat-layers` each need their own writer.

The test runs each case twice, once without `--stream` and once with it. It checks that "streamed:" shows up only in the banded run, that both folders contain the same file names, and that every file matches byte for byte. Unity writes a raw heightmap and the others write a png, so the output name depends on the target.